The hostile test rows that create thousands of files or folders (the 65000 empty entries, the 65535 byte name and the 2000 nested folders) are slow on a slow disk, to create and to clean up. Where the system allows it, they should run on an in-memory filesystem. Where mounting is refused, they should still run, just slower.

Today the only tmpfs use is the disk-full row. Its MountSmallDisk helper stats the stub and mounts a folder sized to the stub plus roomBesideProgram. The general MountTmpfs takes a relative folder and a byte count. I want the heavy rows to reuse that mount, so I'm changing MountTmpfs to always mount on the program's folder and size it as the stub plus a given room. It will stat the stub itself and Fail if that stat fails. The disk-full row then becomes a one-line lambda, and a small wrapper in this helper file can give any row a canRun that mounts a tmpfs with 64 MiB of room.

Unlike the disk-full row, these rows must not be skipped when mounting is refused. So the wrapper ignores the result of MountTmpfs and returns true, and the row falls back to the normal disk. The wrapper replaces any canRun the row already had, so I only apply it to rows that have none. The 64 MiB probably needs a look against the longest name and deepest path. A test should check that these rows still pass both with and without the right to mount, and that the disk-full row is still skipped when the mount fails.